The button's accessibility default action still posts its click message through the ANSI Win32 call, while the rest of the application is moving to the wide-character API. Every window message should go through the wide-character API so the code base is consistent.

Today `accDoDefaultAction` on the button's accessible object first checks that the child is the button itself. It then checks that the button exists, is enabled and its window is visible. If so, it posts `ZelInput::kDialogClick` with `PostMessageA` and returns `S_OK`, or `E_FAIL` if posting fails. The other files in this move are switching `SendMessageA`, `PostMessageA`, `CreateWindowExA`, `MessageBoxA` and the rest to their `W` forms, and this call is one of the leftovers.

The message carries no text, so switching to `PostMessageW` does not change what reaches the window. The parameters stay 0, 0 and the `S_OK`/`E_FAIL` mapping stays the same. It only removes an ANSI call that a later audit or check for `A` calls would flag. While I'm in the file I'll also put the `platform/` includes in alphabetical order. A test should confirm that a default action on an enabled, visible button still produces the click, and that a disabled or hidden button still returns `E_FAIL`.